A launch running within limited memory, about 1 GiB of address space, can hold stored crash records far larger than it can load at once. Today the crash-records test child can run such a low-memory launch, but it cannot make that launch upload. So nothing checks that the upload reads large records a batch at a time, leaves any record it cannot hold untouched for a later launch, and never aborts. The child should be able to run the low-memory launch with an upload to a given address and wait for that upload to finish.

Right now the child arms its crash hooks and starts the application. For "launch" and "launch-low-memory" it runs the version check, records PavLastVersion and returns 0. The low-memory mode caps the child at 1 GiB, but nothing in it points analytics at a server, so the crash upload path is never exercised under that cap. The new end-to-end test stores four records of about 96 MiB each. It runs two low-memory launches against a loopback server. It expects all four records to survive and every request to carry exactly one record.

I am going to take an optional fourth argument as the upload address, and only in the low-memory mode. This leaves the other modes' argument handling as it is. Before the application starts, I set the default URL through AnaUploadAddress and fix AnaNetworkState to a connected state. The upload then does not depend on the machine's real network.

After the version check I block on AnalyticsOperationCenter::waitUntilIdle, then on the network queue's waitUntilAllOperationsAreFinished. Only after both do I return 0. Without this wait the child would exit before any request goes out, and the test would see no requests. It would pass vacuously.

The behaviour itself lives elsewhere. The store reads rows up to a byte bound, and the uploader catches bad_alloc. Times for pruning come from storedCrashTimes instead of loading every crash. The test has to pin down three things: both launches exit cleanly, no record is lost, and each request holds a single record.